The log, settings and outbox code each work out their own folder under the home directory on their own, and prepare_log_file gives callers no say in where the log folder is. The log folder's location should come from the caller, the way the other folders' should, so that the Quillbank folder layout is decided in one place.

Today prepare_log_file takes no argument. It builds the path from wxFileName::GetHomeDir() plus "Quillbank" and "log", creates the folder with missing parents, and throws "Error creating log dir [%s]" when that fails. Settings and delivery code do the same thing for their own folders with settings_file_name, delivery_folder and outbox_file_name. I plan to drop that work from each of these places. The soak test already calls settings_file_name(), so the layout probably belongs in one helper that hands each part its folder. prepare_log_file will take the folder as a wxString and keep the rest as it is: the wxLogNull, the DirExists/Mkdir check and the error message. The header comment will say "the log folder" instead of naming the home path.

The tests in this file still use temp_home. They now pass home.path_of("Quillbank/log") explicitly. They should still pin down that the returned file's path equals that folder and that the folder exists. They should also check that a plain file sitting where "Quillbank" belongs produces the exact error message naming the log folder. Callers of prepare_log_file elsewhere need a look so they pass the folder from the shared helper.